The numeric edit box has three bugs. The Delete key behaves like Backspace when nothing is selected. Deleting the "E" of a scientific value leaves the exponent digits joined to the mantissa, which silently produces a different number. Rejecting an invalid entry can try to focus a control that cannot take focus. Delete should work forward, the edit should never yield an unintended value, and rejection should not fail.

In KeyDown, Key is set to 0 before the no-selection branch calls DeleteAt with Key == VK_DELETE. That comparison is therefore always false, so Delete always deletes backward. I capture the direction in a local before zeroing Key and pass that instead. I keep the early Key = 0, because the handler relies on it to swallow the key. In DeleteAt, the "E" case currently erases only the E plus an optional sign. With "1.5E23", deleting the E leaves "1.523", which is a valid and quite different number. I could refuse the deletion instead, but dropping the whole exponent is the only result that still leaves the mantissa's own value, so I erase from i to the end. InvalidEntry calls SetFocus unconditionally, and it may run while the control is hidden or disabled, probably during exit handling. Guarding it with CanFocus avoids that.

Tests should check that Delete with an empty selection removes the character after the caret, and that Backspace still removes the one before. Removing the E from mantissas with "E-5", "E+5" and "E5" should leave only the mantissa, with the caret at the end. InvalidEntry on a control that cannot take focus should still clamp the value and beep without failing.